The channel grid is almost silent for screen-reader users. The switch icons (modelling lamp modes, cell, sound, charge) show their state only as a green or grey bitmap, so a reader hears nothing about them. The status cell gives no context for what is off or on. The joined cells under the heading, name and tick-box areas read as blank. Every cell should say what it is, and every icon should say its channel and state in words. Hovering an icon should also show a tip that names the switch and its state, so people can run the studio without relying on colour.

Today `setIcon` takes a bare int and calls `QuickSetBitmap` with `m_on` or `m_off`. That is all an icon cell carries: a picture. The heading text sits only in the left cell of the joined heading row. The name text sits in column 0 of its joined row, and the tick box in the joined two-by-two block. A reader that walks the table meets the other cells under those joins and gets empty text back. The status cell only shows text like "OFF" and a lamp line, so a listener cannot tell which power is off.

The cell model is gaining `name`, `spoken` and `tip` fields. When a name is set, the accessible text uses it in place of the shown text. The description prefers `spoken` and otherwise falls back to the flattened shown text when a set name differs from it. The tooltip role returns `tip`. So this file's job is to fill those fields. For the joined cells I write the name straight into the cell through `cellModel()->cell(col, row)`. Writing the name through that pointer leaves the cell's other settings alone, and a full `GetCell`/`SetCell` round trip would be heavier than needed. `nameHeading` covers columns from 1 up to `GetNumberCols()`, because column 0 already holds the label. I call it in `OnSetup` and again in `ShowStudio`, since the studio name changes the heading. A new `nameBlock` names every cell of a block. Row one gets the channel, and row two gets the simplified `NameText`, because that text probably spans lines. The four tick-box cells get "Select <channel> for group control", and the empty slot at column 4 of the third row gets the channel. I call it from `addBlock` and from `UpdateStrobeBlock`, because the name text can change after a block exists.

For the icons, the name needs the channel, so `setIcon` takes the whole `StrobeData` rather than a value. A small `iconValue` picks the field by icon index. A table of words per icon gives the subject, the on and off words, and the tip subject. Its order has to match the `Icon` enum: MODE1, MODE2, CELL, SOUND, CHARGE. The mode words reuse the control panel's radio button labels so both places speak alike. Charge has no subject, so I drop empty parts before joining and the name reads "CH-01 charged". I switch to `GetCell`/`SetCell` so the bitmap, name and tip change together without losing the cell's other settings. `setIcons` becomes a loop, and the `RefreshStrobe` cases pass `*unit`.

For the status cell, `statusWords` follows the same rules as `running`. Flash power off wins first. At or above `kHeatAlarm` the unit reads as overheated. Otherwise I add the flash level when `levelText` is non-empty, and the modelling lamp off, on, or on at its level. I set it as `spoken` in `setStatusCell`, which both creation and refresh go through.

The tooltip shown on hover comes from `HeardMarks::gridTip`. That needs to put the cell's own tip ahead of the unit tip and drop empty lines. Otherwise an icon's tip would never reach the user.

A data-driven test should cover each region: the spacer row, the name and its joined part, the tick box and its joined part, every icon, the empty slot, and the heading after a studio is shown. It should check name, description and tip. Some rows should change a field and send its change code (power off, cell on, mode C). That pins down that the refresh paths rewrite the words and not only the bitmap.